Several source files still have lines longer than the project's column limit. Examples are the one-line `lower` lambda inside `equalsIgnoringCase` and the packed `kExtended` table of navigation keys in `keyStringForName`. The key-name lookup should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay small and readable.

Right now `equalsIgnoringCase` defines its ASCII-lowercasing lambda on one line that runs past the limit. The `kExtended` table in `keyStringForName` packs ten name/scan-code pairs onto two long lines. The code works, but the layout disagrees with the formatter's output. Sibling files have the same problem: the key tests, the menu drawing code and the text-drawing helpers. So this is a formatting pass, not a logic fix. I'll break the lambda body onto its own lines. I'll let the formatter place one pair per line in `kExtended`, aligned under the opening braces. The tempting alternative is to regroup the pairs by hand into a tidier grid, but that would just be reformatted back. The formatter's output is the only layout that keeps the check quiet.

Nothing semantic may shift. The array size stays 10. Every name keeps its scan code (Up 72, Down 80, Left 75, Right 77, Home 71, End 79, PgUp 73, PgDn 81, Ins 82, Del 83). Lookup order and case-insensitive matching stay as they are. The existing key-name test already checks each of these names against `extendedKey` of its code, plus the empty-string cases. It should pass unchanged, and it is reformatted alongside. No new test is needed.